The "send a message only once" helper has no way to say what happened. A send whose link reports failure without throwing is still remembered as sent, so the next try within the window is silently dropped. Skype's reply is handled inside the send, and a send made from that handling does not yet find the text remembered, so it can go out twice. A recipient name with a blank, a line break, or no characters at all is passed straight into the command. Callers need a clear outcome: sent, held back, failed, or refused. Only texts that really went out should hold back a repeat.

Today the transport handed to TSentMessages returns nothing, and SendMessageOnce returns nothing either. The one failure the helper knows about is an exception, which it swallows without recording the entry, as failingSendIsSwallowedAndNotRecorded checks. A link that simply says no cannot tell the helper, so the text is probably recorded as sent anyway and the next attempt is held. The caller also cannot tell whether anything left the program, which matters to anything that wants to log or retry.

I want the transport callback to return a bool meaning "reached Skype", and SendMessageOnce to return a TResult with the values Sent, Held, Failed and Refused. A false return and a throw should behave the same: the result is Failed, nothing is kept in Items(), and a second call really calls the transport again. One data-driven test covers both rows and counts two calls. The fixture's lambda must now return a flag, which defaults to true so the existing tests keep passing.

Re-entrancy is subtler. Skype answers while the send is still running, and the handling of that answer may try to send the same text to the same person. If the entry is only written after the transport returns, that nested call passes the check and sends a duplicate. So the entry has to be held before the transport runs and dropped again if the send fails. The test has the transport call back into the same object once. The nested call must report Held, the outer one Sent, and Items() must have exactly one entry. I am choosing this over a separate "in flight" flag because the held entry already carries the rule the nested call needs.

The last part concerns the recipient. The name goes into a Skype command, so a blank would add an argument and a line break would add another command. An empty name names no target at all. Such names should come back as Refused, with the transport never called and nothing recorded. The test rows are "bob evil", a name with an embedded newline, and an empty name. Whoever calls SendMessageOnce, probably the auto-responder among others, needs checking once the return type changes. Every transport lambda in the project will also need to return a bool.